The sampling loop of the adaptive sampler builds a full union pattern of G and C, triplet lists included, just to sample complex frequency points. Only the compressed-column pencil is ever used. The loop should keep only what it needs, so that memory goes to the factorisations and to a row copy held for the whole loop, not to unused triplets.

Right now the UnionPattern overload of sample_complex_points checks the size of pattern.compressed.matrix. It then takes a reference to pattern.compressed and uses that as the scratch pencil, setting its values in place for each frequency. Nothing else in the pattern is read. The sampling loop calls merge_patterns, which builds the triplet lists too, and it rebuilds pattern_rows on every iteration. I want the loop to build only the pencil, through shifted_pencil(G, C), and to compute the rows once before the loop. To support that, the sampler has to accept a ShiftedPencil directly.

I'll add an overload that takes a ShiftedPencil&. The body moves into it, with the size check done on pencil.matrix.n_rows, and the UnionPattern form forwards pattern.compressed to it. This keeps existing callers working and avoids a second copy of the logic. The other paths keep the same order: points ≤ 0, n < 1, mismatched rows, p < 1. A test should check that both overloads give identical samples and statuses on the same G, C, B and w, including a row mismatch that returns kLuInvalidMatrix.